The site search dialog still uses a hand-filled tree widget. It sizes and formats its columns in its own way, so it looks and behaves differently from the other data grids in the app. It should show its matching sites in the standard grid, with clear column captions, and keep the current site selected when the search text changes.

Today `Tsitesearchform` fills `site_list` as a QTreeWidget and sets the resize mode on its header by hand, stretching section 2. It reads the site key from item text, and it keeps a raw `Ui::Tsitesearchform*` that must be deleted by hand. I want the list backed by a `brix::ui::CheckColumnModel` with no tick column (-1) and the site key in column 0. A reader lambda runs the filtered sitefile query, with station name as the last column so it takes the spare width. `arrangeColumns` then runs on each model reset to hide the key column and set the captions.

In the header I forward-declare the model and hold it as a parent-owned pointer. I also move `ui` to a `std::unique_ptr`, as the edit form now does, so the destructor can be defaulted. Because rows are no longer tree items, `currentSiteId` needs a small `currentText(column)` helper that reads a named column of the current row. Signal hookups move to the selection model's currentChanged and to doubleClicked. A test should find columns by caption in a QTableView, check the order and the current-row marker after the search text changes, and check that picking a row by its Site Number works.